Every open and save dialog in the quest editor starts in the same default folder and forgets where the user just was. This happens whether the user is loading a picture, opening a quest or saving one. The user has to browse back to the right folder each time. The dialogs should open next to the file already in use, or otherwise in the folder last used for that kind of file. Pictures and quests should each have their own remembered folder.

Today QuestEditor::loadPicture and loadQuest call dialogs().openFile with only a title and a filter, and saveQuest calls chooseSaveTarget without any notion of what kind of file is involved. The Qt dialog is built with an empty directory, so it never starts anywhere useful. The shared dialog layer now takes a starting folder and a FileKind. askOpenFile and chooseSaveTarget look up the start folder through filefolders::startFolder, based on the current document, and record the folder of the chosen path. I route the editor through those helpers instead of passing folders myself, so the remembering stays in one place. The maps window and main window use the same helpers.

For quests, the current document is m_questFile. It is probably empty for a quest that was never saved, and then the remembered quest folder applies. For pictures, I pass the text of m_pictureFileEdit only when that field is not hidden. When it is hidden, its text may be stale or meaningless, so I pass an empty string. In saveQuest I compute questfile::withExtension(path) once into target and use it for both the write and m_questFile, so the two cannot diverge. Tests with a fake Dialogs need the new folder parameter. They should check that a quest dialog starts beside the open quest file and that picture and quest folders are remembered separately. They should also check that a cancelled dialog leaves the remembered folder alone, which depends on how filefolders::remember treats an empty path and still needs a look.